Surface relaxation does not fix a badly shaped triangle that sits in the interior of a surface, away from any boundary or feature lines, when none of its edges is short. For example, a vertex pushed almost onto the opposite side of one triangle in an otherwise regular grid leaves a sliver whose two other angles fall below 3 degrees. No edge collapse applies there, so the sliver survives relaxation. Relaxing that sheet under a uniform metric should end with every angle above 30 degrees, every triangle still positively oriented in the plane, and a valid model. This is needed because slivers hurt everything downstream that uses the mesh.

The sliver case has no short edge for a collapse to act on. The displaced vertex stays more than half the metric away from its neighbours, so only smoothing, or perhaps an edge swap, can move it back. My guess is that relaxation today either skips smoothing for vertices like this or leaves them once the length criteria are met. I still need to look at the relax driver to confirm which of the two it is.

To reproduce it, I build the usual flat grid sheet with n = 8, so the metric length is 1/8. I take the middle vertex, at index (n/2)(n+1) + n/2, and move it through a TriangulatedSurfaceBuilder to (0.5625 − 0.003, 0.4375 + 0.003, 0). That lands almost on the hypotenuse of one of its right triangles. I go through BRepBuilder's modifiable surface and cast the mesh to TriangulatedSurface<3>, which is probably how the other tests in this file edit meshes too. The test first asserts that the smallest angle is below 3 degrees, so it cannot pass without the degenerate input actually being there.

I need a helper that returns the smallest interior angle of the mesh. For each triangle corner it takes the two edge vectors and computes the angle with atan2 of the cross-product length and the dot product. That form stays accurate near 0 and 180 degrees, where acos would lose precision. Moving the vertex needs the builder header, and std::min, std::atan2 and M_PI have to be available. I should check that cmath and algorithm are already pulled in.

After relax with full(&metric) under ConstantMetric<3>{1/8}, the test requires the smallest angle to be above 30 degrees. That is a fairly strict bar, and it checks that smoothing really restores good shape rather than just opening the sliver a little. It also keeps the existing checks that every triangle is positive in xy, so the smoothing cannot fold anything, and that the brep is still valid. The relaxation code itself has to change so that interior smoothing handles this vertex, and the existing tests must keep passing.